The CSV header line is built in two places: when TextRows starts a CSV list, and when isEarlierList checks whether an existing file's first line came from an earlier list. The two copies could drift apart, and then a list we wrote ourselves would no longer be recognised. There should be one definition of the header that both use.

Right now TextRows::start appends each column's ColumnName to buffer_, separated by commas and ended with "\r\n". In another file, isEarlierList rebuilds that same string by hand from its columns and compares it with the first line it read. The two agree only because they happen to be written the same way. If the separator, the line ending or the naming changed in one place and not the other, earlier lists would stop being recognised as our own.

I'll pull the construction into one free function, CsvHeaderLine, declared in the text_rows header. It takes a vector of Column, so the header also needs <vector>. start keeps its early return for non-CSV formats and appends the result. isEarlierList compares the line it read directly against the function's output. An empty column list gives just "\r\n", the same as today. A test should check that the header start writes, with CR LF, is accepted as an earlier list, and that a different header is rejected.